When a command-line transfer uses a port on a device server that does not answer, the port still seems to open and is only lost once the transfer has started. The command should wait for the server and fail the open with the reason, as with any port that will not open.

RunTransferCommand builds its TransferEngine over a SerialTransferPort made with the default constructor, so the port opens its device through OpenPortDevice. For a network port that call returns before the connection is up and connects in the background. A server that never answers therefore shows up only later, as a lost device in the middle of the transfer. The serving side now builds its port with OpenConnectedPortDevice, and SerialTransferPort takes a DeviceOpener, so the command path should do the same. A command has no user interface thread that must stay responsive, so it can wait out the connect time-out. I'll pass OpenConnectedPortDevice and add a comment saying why waiting is acceptable here.

That needs serial/SerialDevice.h, where the opener is probably declared. For a local serial port nothing should change, because OpenConnectedPortDevice waits only when a device is returned and AwaitConnection probably returns at once for devices that are not on the network. A test could open a refused network address through a command's port and check that Open returns false. It should also check that LastOpenFailure names the connect() call and ECONNREFUSED.